Which table file formats the data layer knows is spelled out by hand in several places. These include the suffix dispatch that opens a file, the check for whether a file is a table, and the lookup of a bare table name. Adding a format today means editing each of them, and they can drift apart. Each format should be described once, and every place should consult that single description.

Right now a free function, openTableFile, switches on the lowercased suffix: "dbf" goes to openDbfFile and "db" goes to openParadoxFile, and anything else gets an error. isTableFile in the engine repeats the same two suffixes, and resolving a bare name probably repeats them a third time. This dBASE file should publish its format as a TableKind, built from a name ("dBASE"), its suffixes ("dbf"), and an open() that forwards to openDbfFile. Paradox does the same with "db". Other code can then ask tableKinds() or tableKindOf() instead of hard-coding suffixes. This matches the ServerKind approach being used for PostgreSQL. I'm using a function-local static rather than a global object so there is no static-initialisation-order problem when a registry in another file collects the kinds.

The order of the kinds matters. findWithSuffix tries each kind's suffixes in turn, so the registry's order decides whether "name" resolves to .db or .dbf when both files exist. That order should be checked against the current behaviour. Because openTableFile is going away, every caller needs a look. Tests should pin down that "x.DBF" maps to the dBASE kind regardless of case, that an unknown suffix maps to no kind, and how a bare name is resolved when both files are present.